Dropping photos or folders onto the Dayloom window imports them only when they land on the gallery itself. Dropped on the sidebar or toolbar while the library shows, they are silently refused. Any drop on the window while the library is showing should import, so users don't have to aim precisely.

Today only GalleryView takes drops. Its dragEnterEvent accepts when the import model can start and the mime data carries local paths, and its dropEvent calls importPaths. MainWindow never accepts drops, so the sidebar and toolbar areas reject them. I'll have MainWindow call setAcceptDrops(true) and override dragEnterEvent and dropEvent, declared in the header with forward declarations of QDragEnterEvent and QDropEvent. Both handlers act only when model_.shownSection() is Library. Rather than copy the check-and-import logic, I'll split GalleryView's handling into public acceptsDrop and importDrop helpers. The window and the gallery then agree on what counts as a valid drop, including refusing one while an import is already running.

Edge cases: with Settings or Camera showing, a drop must be refused, and a drop with no local file URLs must not be accepted. The test should send enter and drop events straight to the window. First with Settings selected, it should confirm nothing is accepted and no import starts. Then with Library selected, it should confirm both events are accepted, isImporting is true, and the summary lists one imported file.